When a row cannot be read while the table is drawn, the "Some tasks cannot be shown" alert can arrive late and describe a failure the rows have already been reloaded past. A late report should be dropped, and each failure reported once.

Right now `TaskTableModel::data` catches `InternalError`, sets `readFailed_` and emits `readFailed` with the description in the signal itself. `AppController::rowsUnreadable` then shows the alert with whatever text it was handed. If the signal is delivered after `reloadData` has run, which is probably what happens when it is queued or held up by an open alert, the stale text still goes out. I will make the signal carry nothing and keep the description in the model as `pendingFailure_`. `reloadData` clears it, and `takeReadFailure` hands it over once by exchanging it for a null string. The controller alerts only when the string it gets back is not null. Because the model owns the state, the reset can cancel a report that is still on its way, which a signal argument cannot do.

The header declaration, the `readFailed` signature and its slot all change with this. `commandFailed` should raise its alert before `reloadView`, so that the reload happens after the user has read it. A test should show three things: a failure followed by `reloadData` yields a null take, a second take is null, and a fresh failure gives its description.